Today the FFT spectrum view reads levels only as 10 log10(|X|²/N²) of the windowed frame, so a full-scale sine shows well below its RMS level. Users want to pick a level scale (sine RMS, power, noise density per Hz) so the readings match what they expect. Existing docks should keep their current readings.

The analysis class converts the smoothed channel-1 power to dB and adds the weighting curve per bin. Nothing accounts for the window's gain or bin width, so the numbers sit on a fixed power scale. Every scale I want differs from that one only by a constant that depends on the scale and the FFT size. So I give the analysis a plain offset in dB, with a setter and a getter, stored as a member defaulting to 0. In process() I add it next to the weighting. A per-scale switch inside the analysis would tie it to the UI choice, and one number is enough. The difference of two channels is a ratio and takes no offset.

The widget computes the offset from the chosen scale. The CSV floor needs the same offset, which is why the getter exists. A test should pin down closed forms: sine RMS at a bin centre, less about 1.42 dB of Hann scalloping half-way between bins, the power scale reading 20 log10(A/4), and white-noise density at 10 log10(2s²/fs).